Today a hub tells the others who leads only once per tick, in its hellos and syncs. When leadership changes hands, for example when a standby is promoted or the leader steps down, the word waits for the next tick. Worse, two hubs can take edits at the same moment, and the edits the old leader took last can be lost.

A hub that lets go should finish any edit already under way and hand over its configuration before it says it has let go. News should go out at once, between ticks. A stopping hub should say that it leaves.

Hellos should also report when the hub has been unable to save its configuration, and what it set aside when it gave way.

Right now `tick` runs the cycle. It calls `send_hello(to)`, and then `send_sync_when_due(to)`, and both ask `ha_.claims_lead()` on their own. So a hub says what it knows about the lead only every 500 ms. Nothing ties the moment it stops claiming to the edits it has taken. A hub can drop its claim while an edit is still being applied. A taker that hears the bare let-go hello may then start leading without those last edits. That lets two hubs hold edits at once, which is exactly what the election is meant to rule out. `run` also just stops when `running` clears, so peers learn that the hub left only through silence.

My plan is to pull the hello and sync half of the tick into `announce(to)`. It reads `claims_lead()` once and returns the claim it actually said, and that value goes to both `send_hello` and `send_sync_when_due`. Passing `claims` through as an argument keeps the hellos to strangers and to browsed hubs in the same tick saying the same thing. The other choice is to let each sender re-query HubHA, which can flip partway through the cycle.

`run` waits on HubHA's news (`wait_for_news`) between ticks and calls `announce` when something changes. It ends with `say_goodbye`, which sends hellos with `leaving_` set. I'm keeping `claimed_` locally so I can spot the edge from claiming to not claiming. On that edge the edit gate already refuses new edits, but one may still be under way. So I set `let_go_waits_` and look again every `kLetGoLookMs`. Once the edit finishes I send the configuration (or its generation when it does not fit a datagram) through a split-out `send_sync`, bypassing the due check. Only after that do I send the hello that says the hub let go. I poll instead of blocking inside `announce` so the send thread never stalls behind a slow edit.

The hello also gains `leaving`, `your_claim_discounted`, `save_failed_since` and the set-aside fields. Those come from the other files: the HubConfig accessors and the wire format. I still need to check `encode_hub_hello` and confirm that the clamp on set-aside counts to 16 bits is right.

Tests should pin several things down. A let-go during an edit holds the let-go hello until the edit ends, and the last sync comes first. A promotion is news to `wait_for_news` and triggers an announce before the next tick. A taker claims the lead only after the old leader stops claiming. The stopping hub's final hellos carry `leaving`.